The download list (下载列表) shows each row's file name, a progress bar, speed and state, but not how big the file is. Users want a size column, titled 大小, right after the name, so they can see at a glance how large each download is.

DownloadListModel is a QAbstractTableModel whose columns come from the Column enum, currently kName, kProgress, kSpeed, kState, with kColumnCount as the count. The progress column already handles an unknown size: its kPercentRole value is -1 in that case. A size column fits the same row-repaint design. DownloadList updates an entry, names the row, and only that row repaints. I'll insert kSize between kName and kProgress so it sits next to the name and kColumnCount grows by itself. I'll also add the 大小 header string beside the other column texts and update the class comment.

Moving every column after kName by one is the risk. Anything that uses kProgress, kSpeed or kState by value probably needs a look: data(), headerData(), the progress-bar delegate's column check, column widths or resize modes set by index, and dataChanged ranges for a single row. The size cell has to show something sensible when the size is not known, likely blank or a placeholder, not zero. A test should pin down the column count, the header text for kSize, the formatted size for a known size, and the cell for an unknown size. It should also check that the bar still draws in the progress column.